The installer registers a file type (for example .tw3d) and an App Paths entry for the program, but uninstalling leaves these registry entries behind. Removal should take them away again without touching the user's other associations, and then let the shell know that associations changed.

Today the Remover class can only unregister the install entry, URI schemes and plug-in DLLs. PerformAction ignores any verb it does not know, so registrations that the setup side now records as undo actions would be skipped. I am adding two actions. "UnregisterFileType" takes ".ext|Vendor.Name", parses it, and hands the work to a shared helper in FileTypes.h. That helper probably uses the new DeleteValue and DeleteKeyIfEmpty routines so that it only removes what this install wrote. "UnregisterAppPath" takes a bare program file name. It rejects an empty name, any backslash, and anything that does not end in ".exe", so the action can only reach its own App Paths key.

The shell should be told about the change once, not once per file type. So I keep an m_associationsChanged member, set it to false in a new constructor, and call NotifyAssociationsChanged after the action loop in Uninstall, only when the member is set. The install test's list of expected undo actions needs both new entries. A round-trip test should show that an earlier default program survives both removal and rollback.